The HTTP client links libcurl directly, so the program will not start on a machine that lacks the libcurl shared library, even for commands that never make a network request. We want libcurl to become a runtime dependency that is resolved only when HTTP is actually used. If the library cannot be found, the program should still run. Any attempt to send a request or parse a URL should then return a clear error saying why, rather than the process failing at load time.

At present every libcurl call in this file is a direct symbol reference. That covers curl_easy_init, curl_easy_setopt, the curl_multi_* loop, curl_slist_append and curl_url_set, and the one-time curl_global_init sits in GlobalInit behind a std::once_flag. Because the symbols are bound at link time, the dynamic loader needs libcurl before main runs. A machine without it cannot run anything, not even the parts that never touch the network. The fix is to resolve libcurl lazily and treat a missing library as an ordinary error.

I'll route every call through a table of function pointers that a loader returns. The loader is LoadCurl in a new api/curl_lib.h, and the table is a CurlLib whose members mirror the curl functions this file uses. LoadCurl returns a result, either a pointer to the table or a base::Error. It probably opens the shared library once, looks up the symbols and runs the global init itself, so GlobalInit and its once_flag become redundant here and can go. I keep including curl's headers for the types and constants, such as CURLOPT_*, CURLMsg, CURL_ERROR_SIZE and curl_off_t. Only the function calls move behind the table. I considered wrapping each call in a small local helper, but threading a single const CurlLib& L through Exchange keeps the edit mechanical, with each curl_foo becoming L.foo. That makes it easy to confirm nothing was missed. Whether easy_setopt and easy_getinfo, which are variadic in curl, take the same arguments through the table is a question for the loader side. I'll check that the pointer types there are declared variadic.

The Http constructor cannot fail, so I store the outcome in Handles. Handles gets a lib pointer and a loadErr. If loading fails, the constructor records the error and returns before creating any handles. Exchange then checks loadErr after its cancellation check and before the existing "cannot initialise the HTTP client" check, and returns the load error wrapped with the operation name. That gives the user the real reason rather than a generic init failure. The Handles destructor must now clean up through lib. That is only valid because easy and multi are non-null only when lib was set, and since loading failed before any handle existed, both stay null and the destructor touches nothing. I'll keep that invariant in mind if the order in the constructor ever changes.

ParseURL also loses its GlobalInit call. It loads the table itself and returns the load error straight away when loading fails. Otherwise it uses the table for url, url_set, url_cleanup and url_strerror. It still returns "out of memory" when L.url() gives null.

Everything else in Exchange stays as it is: the header validation, the no-proxy handling, the method switch, the 50 ms poll loop, and the cleanup that clears pointers into the stack frame. The build files need a look. The binary should stop linking against libcurl, probably gaining a link to libdl instead, while the curl headers stay on the include path.

Tests should check three things. With libcurl available, requests behave exactly as before, covering methods, empty bodies, headers and cancellation. When the loader is forced to fail, constructing Http works, and Exchange returns an error that wraps the load failure and names the operation. In that same case, ParseURL returns the load error rather than crashing. Destroying an Http whose load failed must also be exercised, so that the null-lib path in the destructor is covered.